When a screen reader is running, closing a form or the PDF save dialog makes Qt 6.8 log a warning for every question the screen reader keeps asking about the window that has just been destroyed. A window's timers can also keep firing while it is being unloaded. Closed windows should go away without that noise and without stray ticks.

Right now Form sets Qt::WA_DeleteOnClose, so close() in unload() destroys the window at once. A screen reader goes on querying the window it last knew for roughly half a second, and Qt 6.8 logs each of those queries once the widget is gone. The file dialog in savePdf is a stack object and has the same problem when it goes out of scope. Also, a QTimer child such as the splash's Timer1 can still tick while the form is unloading.

I'll drop WA_DeleteOnClose and add a shared discardWindow helper that hides the window. If QAccessible::isActive() is false, it calls deleteLater straight away. Otherwise it deletes the window after a five-second single shot, or on aboutToQuit if the program ends before then. unload() first stops all child timers, then calls Form_Unload and close(), then calls discardWindow. savePdf should create the dialog on the heap and pass it to discardWindow through a scope guard. A test should check that the splash's Timer1 is no longer active once the splash is unloading.